The BLONT add-on classes are currently created without their required default attributes. The top unit (4000236), the add-on cabinet (4000208) and the add-on shelf (4000238) should each get line mark 21211 set to "B", and the add-on bed (4000209) should get double 10701 set to 0. Downstream code expects these values to be there as soon as an object exists.

Objects made through MakeKessaObject for the four BLONT add-on IDs probably come out without these local values today. ExistsStringLocal(21211) and ExistsDoubleLocal(10701) would then report false, and anything that reads them falls back to its own default. The fix I want is for each class constructor to write its value, so the values are local to the object and present from the moment it is made. I prefer that to patching them in later at a drop or placement step, because creation is the only place every path goes through. It is probably worth a look whether the stacking path that moves into StackBeimoebel reads either attribute.

The test should check both presence and value, and check that each value appears only where it belongs. The bed must not carry a line mark, and the three "B" classes must not carry 10701. Using a -1.0 default for GetDoubleLocal tells an explicitly written 0.0 apart from a missing value. A table of cases with SCOPED_TRACE keeps the four IDs separate when one fails.